When the tokenizer has already decided whether a row can be copied straight from the input, the file and chunk writers still recheck every kept row for a verbatim copy. That repeats work on every row. The writers should rely on the tokenizer's decision instead, and for that the decision must match the copy check exactly.

Today `FileWriter::kept` runs `verbatim_line` on every row that reaches it, and `ChunkSink::kept` on every such row inside its window, even though the tokenizer has already looked at those same bytes. The tokenizer's `as_read` flag is only documented as one-sided: false may mean the row was never examined closely. One case of that is a quote that closes the data, where the `p + 1 == n` branch finishes the field without marking it `closed`. So I can only skip the recheck once the verdict is exact in both directions. I will set `closed` in that branch, move the dialect condition into a static `judges_as_read`, and narrow the header comment to match.

The writers then ask for as-read rows only when `judges_as_read` holds. In that case they format every other row without calling `verbatim_line`. Non-ASCII, equal, or line-end delimiters and quotes keep the old recheck. The tests must pin down that `as_read()` equals `verbatim_line(...).has_value()` on each raw row, for every short input under every judged dialect, and at every level of the comma and double-quote test.